Teachers want map exercises on paper: a worksheet with the pupil's name and date line, an answer key, and names or numbers on the map. Pupils should export their mistakes record to a CSV file, and a teacher should read several pupils' files as class results. All these new buttons and dialogs need their labels in every interface language.

The TextNo namespace gives names to the numbered screen texts. Most buttons, tooltips and dialog labels look their text up through LangText with one of these names. The last name today is WholeMap = 75. The new print button on the main menu, the print button in the map's corner, the print dialog, and the export and class-results buttons on the mistakes screen all need texts that have no name yet. So I add Print, PrintThisView, PrintName, PrintDate, AnswerKey, Paper, NamesOnTheMap, NumbersOnTheMap, NamesToNumber, File, ExportRecord and ClassResults, numbered 88 to 99. I keep the numbers explicit, as the others are, because they have to match the numbering in the language data.

Some things still need a look. The numbers from 76 to 87 may already be used elsewhere, so I must check that 88 to 99 are free. The table holds 8 languages of 99 texts, so ClassResults = 99 sits right at its upper end. I have to confirm the table is indexed so that number 99 is valid and not out of bounds. The language files also need a text at each new number for all eight languages. A test should load each language and check that every new constant gives a non-empty text, and that no two names share a number.